When a device takes the firmware data but never answers the status request, pressing Stop does not end the run. The station keeps repeating the request and waiting for each answer, so an operator can wait many seconds with no word on why nothing happens. The status line should say that the station is waiting for silent devices and for up to how long. A second press of Stop should end that wait at once, with the unit cancelled, nothing more sent and the device closed. The command line wants the same through a second Ctrl+C.

Today a first Stop lets a unit finish its current protocol step. For a device that stays silent on the status command 0x3300, that means waiting out every repeat of the request. The station-level test describes this as seven sendings of 3 s. The unit still ends cancelled, but only after that long wait, and the operator gets no sign of what is holding things up. The fix has two parts. While stopping, the station reports in its snapshot how many units are waiting on a silent device and an upper bound for the wait, with a hint to press Stop (or Ctrl+C) again. A second stop then cuts those waits short in the unit threads. That thread has to notice the cut from its blocking wait, stop sending, close the device, and record the unit as cancelled with the file "cut short".

I keep the first stop gentle and do not make it cut at once, because waiting out the repeats is what the protocol expects. Only an explicit second request overrides it. The wording should probably be built once in shared code, so the window's status label and the CLI's stderr say the same thing and differ only in naming the button or the key.

In the window test I use a device whose rule answers 0x3300 with silence. I advance virtual time until the tile shows "no answer", press Stop and check that the label text or its tooltip has the stopping phrase. Then I press Stop again. The unit thread works on real time, so I sleep briefly and advance the clock a millisecond at a time until the tile leaves RUNNING. I then check that it is CANCELLED, that less than 1000 ms of virtual time passed, and that there is exactly one record, with result "cancelled".